DrawRectExtendGraph, which stretches part of a graph onto a destination rectangle, has no test that checks the pixels it actually produces. It also misbehaves when the destination is vastly wider than its source rectangle. The edges of the whole graph then lie beyond the int range, and an offset can turn into INT_MIN instead of being clamped, so the far-coordinate draws go wrong. I want this call to draw the right source pixels, scaled and mirrored correctly, at ordinary sizes and at extreme ones, and I want tests that pin both down.

DrawRectExtendGraph first normalises the destination with RectAdjust. It then computes the scale factors sx and sy as the destination width and height divided by the source width and height. From these it works out where the whole graph's edges would fall, so that the source rectangle lands exactly on the destination. Each edge comes from the small edge lambda. That lambda takes an offset such as srcX * sx, rounds it with DoubleToInt, adds it to the destination edge as a double, and clamps the sum with ClampedToInt.

The clamp on the sum does not protect the offset itself. When the destination is near INT_MAX wide and the source is one pixel, the offset to the far edge of the graph is many times past the int range. DoubleToInt turns a value that large into INT_MIN before the clamp ever sees it. The edge then lands on the wrong side, and a mirrored draw flips as well. The fix keeps the whole edge in doubles and truncates the offset with std::trunc, which rounds the same way the library does but keeps the width. ClampedToInt still bounds the final sum.

I don't want to widen the lambda to 64-bit integers, because the arithmetic is already in doubles and std::trunc keeps the rounding identical for normal sizes. Once DoubleToInt is no longer called here, the core/routines.h include is probably unneeded. I still need to check that ClampedToInt and std::trunc resolve through the remaining includes.

For coverage, I'll add three DrawRectExtendGraph cases to the far-coordinate draw list. The first is far wider than its source. The second is the same mirrored, with the source at (15, 15). The third sits at the near corner around kMin. The first two carry extra expectations, 600 and 4, whose exact meaning is whatever that list's fields define.

The screen test should be readable as a picture. The Picture helper currently lives in the font test header, so I'll move it into the shared screens fixture and have the font header import it with a using declaration. The test builds a 4 x 4 graph in which every pixel has its own colour and legend letter. It draws the source rectangle (1, 1, 2 x 2) into 8 x 4 at (10, 10) and checks a 12 x 8 window around it. Each source pixel must fill 4 across and 2 down, with nothing else from the graph showing. Reversing x1/x2 must mirror across, and reversing y1/y2 must mirror down. Afterwards the draw area's right edge must be back at 640, and a source rectangle of zero width must return -1. The calls run under WithLibraryLock, which needs core/lock.h, and Rows builds the expected strings.